Converting a large schema, with tens of thousands of classes and around a hundred thousand attributes, is slower and uses more memory than it should. Every superior, MUST and MAY reference in every class is resolved one at a time, and each one waits on memory before the next begins. Each parsed attribute keeps text that the conversion never reads again, and every definition's name is copied even though the parsed original is not used afterwards. I want the conversion to be faster and leaner while producing exactly the same output for every form of reference.

Right now `resolveClass` and `resolveAttr` call `find` on a `DefinitionIndex`. That probes a `FlatTable` slot, compares the name text, and then reads `definitionName` from the parsed definition at the returned position. A resolved reference therefore costs at least three dependent memory visits: the slot, the slot's name text, and the definition in `classes_` or `attrs_`. The probe start is `hash % slots_.size()`, which is a division. `convertClasses` resolves these lists class by class, so the cache misses happen one after another. The parsed attributes also stay in `attrs_` as full `ParsedAttr` values. Their syntax and equality strings were already interned into `syntaxTexts_` and `equalityTexts_`, so those strings just sit there, and each converted definition copies its name through `definitionName`.

To remove the third visit, I'll have each slot hold a pointer to the name the definition is known by. `DefinitionIndex::add` takes that name and passes its address to both the name table and the OID table. The new `resolve` has to follow exactly the search order of `find`. An empty reference returns itself. Otherwise it tries the name table, then the OID table. A reference starting with a digit stops there. Anything else gets a final OID look-up after `macros_.expand`. If nothing is found, the reference comes back as written. I'll pull out a shared `findSlot` so that `find` and `resolve` can't drift apart. The probe start becomes a multiply: the hash is stirred by a golden-ratio constant in 32 bits and then scaled by `(stirred * size) >> 32`. That keeps the result below the table size, and names that differ only at the end spread apart. Rebuilding in `reserve` must carry each slot's pointer along.

To overlap the remaining misses, I'll prefetch while walking the classes. For the class eight ahead I ask for the slots its references start probing at. For the class four ahead, whose slots should have arrived by then, I ask for the name text and resolved name of the first slot whose hash matches. Both are only hints, so a hash collision costs nothing but a wasted fetch. Only the name table gets prefetched, because most references are names. Both prefetches are guarded by `i + 8 < size` and `i + 4 < size`, so the tail of the list never reads past the end. I'll also reserve each of the three lists to its exact size up front so they never reallocate while growing.

For memory, attributes will be stored as a slimmer record that keeps only the OID, names, superior, flags and usage. The syntax and matching rule live on as numbers in `facts_`. Definition names will be moved rather than copied, but only once every look-up is finished, after `convertClasses`. The index slots point into those very strings, so nothing may resolve after that point, and I'll say so in a comment. `nameAll` also stops at the shorter of the two vectors, in case a kind's conversion stopped early. The resolved pointers require that `classes_`, `attrs_` and `forms_` never reallocate after the indexes are built. That looks true, since the indexes are built after parsing, but it's worth checking.

Forms also get a resolved name when they are added to their index. Whether anything resolves forms this way still needs a look.

The test needs enough definitions that the tables are genuinely full and that classes near both ends of the list pass through the prefetch bounds. It should use every reference form: an upper-cased name, a bare OID, an OID macro, a reference to a missing attribute, and a superior that wraps from the last class back to the first. Some attributes should have no NAME, so their resolved name is the OID. Afterwards, every attribute and class definition must still carry its own name once the move has happened.